On a desktop that scales (for example Xft.dpi 144), the program works in Qt's coarser 96-dpi pixels. Pictures, text and positions can then come out blurry or off by a display pixel. What is wanted is a sharp, exact show on scaled displays, while all layout and twips arithmetic stays as it is on an unscaled screen.

This header declares the Screen queries (Width, Height, TwipsPerPixelX/Y) and the conversions TwipsToPixelsX/Y and PointsToPixels. Width and Height answer in twips, and the rest work in Qt's logical pixels. At 144 dpi each of those pixels is 1.5 of the display's own, so a twips position rounded to logical pixels and then multiplied up by Qt lands on a coarser grid than the display has. The fix is to expose the ratio from the backend as Screen::DevicePixelRatio. I also add conversions that divide by twips-per-pixel, multiply by the ratio, and round once, so there is no double rounding. The existing logical-pixel functions stay untouched, because everything the program computes stays in them.

The backend needs a DevicePixelRatio override, and pictures get scaled once at load. The decoder has to discard any cached images decoded under a different ratio. A ratio of exactly 1 must give the same results as the existing functions. PointsToDevicePixels keeps the minimum of 1. Tests should check rounding at a ratio of 1.5 for odd twips values.